The main window looks finished, but most of its controls do nothing. Load, Browse, Delete, Edit, Tick all and Untick all have no effect. The Delete key in the script grid is ignored. The user-name menu stays empty, so nobody can log in, log out or switch accounts. Running a script always fails, and saved connections are never read at startup. Each control needs to do its job through the existing list, folder, login and execution code. Saved connections should load at startup, and a damaged connections file should be reported without stopping the window from opening.

Today almost every handler in TfrmMain's "wired to the subsystems" section is an empty body. btnLoadClick, ScanFolder, edtFileNameButtonClick, btnDeleteClick, btnEditClick, btnAllClick, btnUnAllClick and grdListKeyDown do nothing. pmUserNamePopup never fills the menu, and the login, logout and switch handlers are empty. The execution hooks return fixed failures: FindOracleHome returns an empty string, RunConsoleProcess returns -1 and RunScriptFile returns false. The only working handler is the alternate button on edtFileName, which clears the field itself. FormCreate has a comment saying saved connections are read last, but nothing follows it.

The list, folder, account and execution logic should live outside the form. So I'll keep each handler a thin forwarder. The grid commands go to ListCommands or FolderLoader and take *FGrid. Wherever the edit box needs updating, I pass a callback that sets its text, so those modules never touch the edit widget directly. The clear button also goes through ListCommands::ClearPath with the same kind of callback, so clearing behaves the same as the other path changes. The other option would be to write the behaviour inline in the form. That would tie it to widgets and make it hard to test without a window.

The account menu is rebuilt on each popup from AccountMenu::BuildItems. One detail matters here: a caption containing '&' would become an accelerator marker. So I double the ampersands in the shown text and keep the original caption in the action's data. SwitchUserClick then reads the name from the data, not the decorated text. Each action's slot is wrapped in Guarded, so an error raised inside it gets the same handling as the other handlers. Login is skipped when someone is already logged in. It stops quietly when seams().runLoginDialog() returns a negative value. Otherwise it applies the window texts for the new account. Logout resets the texts to Nobody.

For execution, FindOracleHome and RunConsoleProcess call the free functions of the same name. RunConsoleProcess first checks seams().runConsoleProcess, so tests can replace the external process. RunScriptFile builds a ScriptRunContext from AppFolder and the form's FindOracleHome. It also supplies show and hide callbacks for pnlExecute, so the busy panel is raised during the run and hidden afterwards. The grid key handler ignores modifiers on purpose, so Shift+Delete deletes rows the same as Delete.

FormCreate calls SavedConnectionFile::ReadInto(AppFolder, SavedConnections) as its last step. By then the skin, login state and window texts are set up, and any report about a broken file can appear over a complete window. That reader needs to report errors and return rather than throw out of FormCreate; I still need to check that it does. The folder loader probably shows the folder-message dialog, so the startup code has to create frmFolderMsg next to frmErrMsg and delete it after the event loop ends.

Tests should cover several cases:
- Load and the grid buttons change FGrid.
- The Delete key, with and without Shift, removes rows.
- A name containing '&' switches to the exact account.
- A cancelled login dialog leaves the Nobody texts in place.
- Switching user updates the window texts.
- The console seam is called when it is set.
- A corrupt connections file still lets FormCreate finish.